The FASTA parser class is declared at global scope, while the rest of the library's internal helpers, such as `or_out_of_memory`, live in `marrowind::detail`. Anyone who includes the reader's header gets a global `FastaParser` that can clash with their own names, and nothing marks it as internal. I want the parser to sit in the library's internal detail namespace alongside the other helpers. Parsing behaviour must not change. The public `ReadFasta` and `ParseFasta` entry points should stay where they are. The unit tests and the fuzzer, which use the parser directly to feed input in pieces, should keep working.

Today this file defines `FastaParser`'s constructor and its `feed`, `finish`, `take_line` and `store_working_record` members as plain global out-of-line definitions, just after the anonymous namespace that holds `new_alignment`. `ReadFasta` and `ParseFasta` build a parser by its unqualified name. The class itself is probably declared globally in the reader's header, so it leaks into every includer. The logic is fine; only the placement is wrong. The class declaration in the header has to move into `marrowind::detail`, and that header still needs a look.

In this file I will qualify each member definition as `marrowind::detail::FastaParser::...` rather than wrapping the definitions in a namespace block. A qualified definition only compiles if it matches a declaration already in that namespace, so any mismatch with the header shows up at build time. It also fits the file's existing habit of writing `marrowind::detail::` explicitly at call sites. `ReadFasta` and `ParseFasta` stay global and construct `marrowind::detail::FastaParser` by its full name. `Alignment` stays global too, and inside the qualified definitions it should still resolve by normal lookup. That only fails if `marrowind::detail` declares its own `Alignment`, which I should check.

Other code that names the parser directly must follow. The fuzzer's pieced-feed path and the `PiecesOfAnySizeGiveTheSameRecords` test both construct it unqualified, and both need the full name. I should also search for any other users. Behaviour does not change: the same CR stripping, the handling of a final unterminated line in `finish`, and the setting of `alignment_.nseq` all stay as they are. The existing test, which feeds the same text in every piece size and expects identical records, already pins that down. A clean build with no global `FastaParser` left is the real check for the move.